The picture settings still describe the grid width and height as "sliders" (widthSlider, heightSlider), and the tint comments speak of slider positions. These values are now set just as often from the command line, from fuzz input and from tests as from a window. The names and comments should describe what the values mean, grid width and grid height, so readers of non-GUI code are not misled.

PictureSettings has two fields, widthSlider and heightSlider. Both default to kGridStart and are bounded by kGridRange, 90..180. The tint comments also talk about "the tint slider" and what happens "until the slider first moves". Yet the command-line options --width and --height write these fields, and so do the fuzz harness and the conversion tests, while ComputeCellSteps callers read them. None of those involve a slider. I'll rename the fields to gridWidth and gridHeight and reword the tint comments in terms of positions. The starting threshold of 20 applies to a run that starts before the position is first changed. The threshold for position v stays |v - 55|.

I'm renaming, not adding accessors or a separate GUI-facing struct, because the fields are plain data. The window can keep its own slider widgets and copy values across. The constants kGridRange, kGridStart, kTintRange, kTintStartPosition and kStartTintThreshold keep their names and values. Every use must follow the rename: the CLI option handlers, RunLoadAndConvert, LiteralConversion, MakeTheSameArt, the photo test, the frame test reference and RunSetup. ConversionOptions and RunSettings probably share this struct, since they expose the same fields; that needs a look. There is no behaviour change, so the existing CLI default and accepted-case tests, now using the new names, are enough to pin it down.